The direct-map agreement test for pivot points breaks or misbehaves when the bar count is zero. It forms a pointer to the first element's `p` field through `pivots.data()` even when the batch result is empty. The test should handle empty input cleanly and still compare all five serialized pivot values per bar when bars exist.

The test runs `core::batch(core::PivotPoints(), h, l, c)` and compares the FFI result against `serialized_bits(&pivots.data()->p, 5 * n)`. When n is zero, `pivots` is probably empty and `data()` may be null. Taking `->p` through that pointer is member access on a non-object, which is undefined behaviour. Sanitizers can flag it even though the length passed is zero. The loop evidently covers an n of 0, so this case does get exercised.

I'll pass `nullptr` when n is zero and `&pivots[0].p` otherwise. Indexing `[0]` is only valid when the vector is non-empty, and the condition guarantees that. Keeping `data()` with an emptiness check would work too, but the ternary states the intent directly. I still need to check that `serialized_bits` accepts a null pointer together with a zero count, presumably by reading nothing. The expected result for empty input then comes out as an empty serialization, and it must match what the FFI call returns.